Rescanning a large library index spends most of its disk writing not on the track updates themselves but on repeatedly moving the write-ahead log into the main database file. SQLite's default only lets about 4 MiB collect before each such move, and each move waits on the disk twice. Rescans should let far more pending pages collect first, so the writing follows the actual updates. The in-memory short-query search index, along with its reload, refresh and compaction entry points, is also going away as part of the same cleanup.

Today openFile puts the writer connection into WAL mode with synchronous=NORMAL and otherwise leaves SQLite's defaults alone. That includes the automatic checkpoint, which fires once the -wal holds about 4 MiB. A rescan of a big index makes scattered updates, so each batch dirties many separate pages. The -wal then fills quickly, and every checkpoint copies those pages into the file and waits for the disk twice. On such rescans the checkpoints, not the updates, are most of the writing.

I'll set PRAGMA wal_autocheckpoint on the writer right after the journal pragmas. I'll give the value as a named page count, kWalPages = 16384, which is 64 MiB assuming 4 KiB pages, and comment there and beside the constant explaining why. The pragma counts pages, not bytes, so a different page size would change the byte figure; the comment should state that assumption. I build the statement text from the constant instead of hard-coding the number in a string literal. I deliberately don't treat a failure of this pragma as fatal the way the journal_mode and synchronous pragmas are. The index still works with the default checkpoint, only more slowly, so refusing to open over it would be wrong. Leaving the pragma at its default and checkpointing by hand after each batch would keep the same double disk wait per batch, so raising the threshold is the simpler fix. The trade-off is a -wal that can grow toward that size, plus somewhat longer crash recovery; readers hold connections only briefly, so they shouldn't pin checkpoints for long.

Separately, the short-query memory goes. I'm removing reloadShortIndex, searchMemoryComplete, refreshShortIndex and compactMemory, and the snapshot save and load code beside them. Their declarations, the m_short, m_shortMutex, m_memoryComplete and m_shortStale members, and every caller probably need removing too, and that still needs a look. The snapshot handling in openFile and closedCleanly mentions the search memory, so it also deserves a check for leftover meaning.

A test should open an index and read PRAGMA wal_autocheckpoint back on the writer, expecting 16384, with journal_mode still wal. It should also confirm that opening still succeeds, and that a rescan and search still return the same results without the removed memory.